The Morse and binary fast-receiver test files each keep a private copy of the same scaffolding: the live-receiver threshold formula, writing samples to a temporary ".rrr" file and opening it, the table-download call, and the list of recording settings used by the parameterised suites. The copies can drift apart, and adding a decoder test means copying them again. The Morse tests should use the common synthesis support. The test of Morse-code translation should leave this file, since that translation no longer belongs to the fast Morse receiver. One behaviour should gain a test: a one-sample spike in the calibration letter affects the live decoder and the file decoder differently.

Today this Morse test file defines its own `seuil_de_niveau_sombre`, which turns the dark level into the raw threshold of the live receiver (dark voltage plus 0.5 V). `en_direct` builds `tabmesures` itself and calls `decoder_morse_rapide` with `size - 1` measurements. `depuis_fichier` creates a `QTemporaryDir`, writes "m.rrr" through `fichier_rrr`, opens it and hands it to `decode_fichiermorserap`. The binary test file carries the same three pieces, plus an identical `Cas` struct and the same four-value `INSTANTIATE_TEST_SUITE_P` list. All of that is duplication.

I'm moving this scaffolding into the synthesis support header so both suites share one definition. `Cas` goes there with a `reglage()` method, so the fixture no longer builds a `Reglage` field by field. `cas_courants()` returns the four settings and the suite becomes `ValuesIn(cas_courants())`. `seuil_de_niveau_sombre` is declared there too, because the binary test `PreambuleSansIntervalleSombre` calls it directly. For the two decoding paths I use templates that take the decoder as a callable: `decoder_table` and `decoder_fichier`. Morse and binary decoders return different types, and Morse passes a `Progression` while the binary file decoder does not. A lambda covers both cases without overloads, and `auto` return deduction keeps the reception type. The temporary file name becomes a neutral "signal.rrr".

One thing I lose is the `EXPECT_TRUE` on opening the file. The header helper just calls `open` without asserting, probably so it doesn't pull gtest into the support code. A failed open would still show up as wrong decoded output, so I accept that.

The `TraduireCodemorse` test has to leave this file. `traduire_codemorse` is leaving the fast Morse receiver: it now comes from `codings/traduction_morse.h` and returns `MessageMorse` instead of `TraductionMorse`. Its cases probably belong in a test for that translation module. I still need to check that the cases move there: spacing, the last symbol, the unknown code, and the shorter run in the last two places. The `<QBuffer>`, `<QFile>` and `<QTemporaryDir>` includes go away here, and `<algorithm>` comes in for `std::find_if`.

The file decoder is also changing. `decode_fichiermorserap` now builds `EchantillonsFichier` straight from the device and takes `premier_seuil()` from it, instead of going through a separate `LecteurRrr`. That is a good moment to pin down a behaviour where the live and file paths differ. I put a spike of 200 ten samples into the first dash of the calibration letter. To find that dash I take the first sample after index 0 above 30 in a default "sos" recording of 6400 samples.

The live receiver notes only the first sample of a run, so it still decodes "sos" after trimming trailing blanks. The file decoder notes every measurement of a pulse in its extremes. It raises its level to the spike and then sees no more light, so its `codemorse`, once trimmed, is empty: only spaces. The test asserts both results, so any future change to how either path calibrates on extremes will be caught. The binary suite gets a matching test for a measurement sitting exactly at the threshold.